When a reversed intermediate is converted, the check that the result is whole measures the output's picture against the intermediate's picture as ffmpeg reads it back. The reversal already knows how many frames it made and at what constant rate. If the intermediate reads back with a wrong or missing length, a good conversion can be judged short, or a short one can pass. The check should measure against the frames the reversal actually made whenever it knows them, and fall back to reading the intermediate back only when it does not.

Today ConvertFLV takes the source's colours and frame rate as two loose parameters, FrameColours and a rate string. It hands them to the engine and then calls finishAttempt. There CheckConversionIsWhole reads the picture length of both the output and the intermediate with ReadStreamLength and compares them. The frame count the reversal produced never reaches this point. So the expected length depends on how the intermediate's container reports itself, which is less reliable than what the reversal knows.

Adding a third loose parameter for the frame count would work, but the three values describe one thing: the picture the reversal made. ReversalResult already carries the colours and rate side by side. I'll gather colours, frameRate and frames into one IntermediatePicture, defined next to FrameColours, with an empty default meaning "no picture known". ConvertFLV, finishAttempt, ReverseJob::Convert and ReversalResult then pass that single value. CheckConversionIsWhole takes a StreamLength for the known picture. A helper, KnownPictureLength, builds it as frames over rate seconds, with one frame's duration as the longest packet. It stays absent when frames is 0 or the rate parses to nothing or a non-positive value, so the read-back fallback still applies there. The header comment on ConvertFLV needs rewording to match.

Tests should pin down four things. A default IntermediatePicture yields no known length, so the intermediate is read back as before. A rate such as "30000/1001" with a positive frame count gives the expected seconds. A zero frame count or an unparseable rate falls back to the read-back. And the colours and rate still reach the engine unchanged. The code that fills the frame count in ReversalResult still needs a look.